The fuzz regression suite replays saved inputs for many library entry points, but nothing replays inputs through the C FFI layer. Crashes found by fuzzing the FFI can come back unnoticed. The regression tests should also cover the FFI path, using both its own saved inputs and the existing load corpus.

The regression test file declares one extern entry point per fuzz target, such as ostrivel_fuzz_decrypt and ostrivel_fuzz_write. Each target gets a TEST that calls replay_target on its own directory, and some also run replay over a shared set of files. There is no FFI target yet, so the FFI surface has no regression coverage at all. I add a declaration for ostrivel_fuzz_ffi and a FuzzRegression.Ffi test. The FFI target probably has few or no saved crash inputs yet. So I don't assert on the replay_target count for "ffi", because an empty directory should not fail the suite.

The FFI mostly loads documents, so I also feed it the files under OSTRIVEL_FUZZ_DIR/corpus/load through files_under. I assert that replay over that corpus returns more than zero, which fails loudly if the corpus path is wrong. The fuzz entry point itself and its build wiring still need to exist and link into this test binary, so I need to check the build files.